The test fixtures each register their own copy of the game chrome's fake resources. The HUD's pictures, digits and animations, the speech pop-up's window and buttons, the pause menu's buttons, the options dialog's parts, and the sounds that go with them are listed by hand in several harnesses. The copies drift, and a new puzzle-level harness would have to copy them all again. I want one shared place that describes what each piece of chrome needs. The chrome test fixture and the other harnesses should use it. Tests should behave as they do today, with the same names and sizes.

Today the ChromeTest constructor builds the whole HUD inline. It calls addPicture for the frame, level-back, menu, hints-pipe, suspects, clock and solve-later pictures at 40 by 40. It adds the mag_small_ and mag_large_ button states at 40 by 30, and three digit sets of ten each. It writes hint_change.anim with twelve "add hc" frames and clockgears.anim, and it inserts sfx_time_low and sfx_hint_used into m_samples. A puzzle harness that wants a live HUD around a puzzle has no way to get this without duplicating it. The speech pop-up block is also pasted into at least four other fixtures, with the same sizes each time.

I am moving each group into a chromeresources namespace in a shared header. It takes the fake image factory and sample loader directly, so it works both for fixtures that inherit addPicture and for template harnesses that reach the factory through nested members. Text files are written through a callback, because each harness has its own addText and the HUD needs two .anim files. A base-class mixin would not reach the puzzle harness, which is why I pass plain parameters instead.

In ChromeTest, the constructor's loop collapses to a single addHud call that passes m_factory, m_samples and a lambda forwarding to addText. The lines after it stay as they are: the sfx_time_low length override in audio() and the tooltip strings. The length override still depends on sfx_time_low being registered first, so the call order matters. The other fixtures switch to the speech-popup, pause-menu and options helpers. Existing chrome tests are the check. They should pass unchanged, which shows that the names, sizes and animation frame counts carried over exactly.